The presentation exposes its state as public fields and a global `Demo::instance`, which input handlers and tests reach into. The goal is for callers to drive and query the show through explicit commands and read-only accessors, with no global pointer. This would make ownership clear and keep tests honest about what they touch.

Today `Demo` is a singleton reached through `Demo::instance`. Its clock, pause flag and end are plain fields: `nowMs`, `paused`, `endMs` and `running`. In this loop test the swap callback seeks through `Demo::instance->seek(70)`, even though the test already holds `demo` locally. The test then checks `demo.paused` and `demo.nowMs` directly. Because anyone can write these fields, a test can set state the real input path never produces, and a global instance means only one presentation can exist.

I'm making `Demo` implement a transport interface with `seekTo`, `seekBy`, `togglePause`, `startOver` and `stop`. `nowMs()`, `endMs()` and `paused()` become const accessors, and `instance` goes away. In this test the lambda captures by reference, so it can call `demo.seekTo(70)` on the local object, and the assertions read the accessors. The expectations stay the same. After a seek to the end the show starts over while still paused: `nowMs()` is 0 and the fake audio position is 0. The other tests that use the old fields or the singleton have to move over in the same way.